Startup pays for drawing the app's window icon at every size before the window appears. Today, building the icon rasterises each size up front, even though most sizes are never shown. The icon should cost nothing until something actually asks it for a picture. From then on it must behave exactly as the eagerly drawn icon did. That means the same listed sizes, the same actual sizes and identical pixmaps, including for sizes between or beyond the listed ones.

Right now AppIcon::icon() loops over sizes(), renders image(px) for each one and adds the resulting pixmaps to a QIcon. All of that rasterising happens when the icon is created, which is probably at startup alongside the rest of the window setup. My plan is to keep that eager builder as a private helper and return a QIcon backed by a custom QIconEngine. The engine answers availableSizes straight from sizes(), so nothing gets drawn just to list them. For paint, pixmap and actualSize it builds the drawn icon once and delegates to it. Delegating is better than reimplementing QIcon's choice of the closest size and its scaling, because the results then match the eager icon by construction. I hold the drawn icon in a shared_ptr so that clones share one rendering and the copy constructor stays trivial. Because clone() copies the pointer, a clone made before the first draw starts with an empty one and draws on its own.

The test should build the eager icon by hand from sizes() and image(). It should check that availableSizes matches the listed sizes exactly. It should also compare actualSize and the pixmap image for a listed size (48), a size between entries (40), an oversized request (700) and a non-square request (64×30). Together these pin down the scaling and aspect behaviour inherited from the delegate.